Opening the serial device runs the system-console check every time, and a frame opens it about a hundred times a second. The console list only changes with the kernel's command line, so the check should not repeat for the same device. The guard against driving a console must still hold.

Today SerialDevicePort::open() calls isConsole(device) on every call and refuses the port if it is a console. The surrounding comment says a frame toggles DTR and RTS a hundred times a second, so open() presumably runs at that rate. That makes the console lookup just as frequent, although its answer depends only on the kernel command line and cannot change while we run. I want the check to stay where it is in open(), ahead of setPortName, with the same failure message. Only its result should be remembered.

My plan is to store the last checked device name and its result as two members in the class, m_checkedDevice and m_deviceIsConsole. I re-run isConsole only when the device name changes. This is simpler than caching a result for every entry in m_devices, and it handles a switch between devices correctly. One edge case needs care: m_checkedDevice starts as an empty QString, so an empty device name would match it on the first call and skip the lookup. That leaves m_deviceIsConsole at its default of false, and the open then goes through setPortName with an empty name. How that path fails probably needs a look. A test should show two things. First, a console device is refused on every open, not only the first. Second, switching to another device re-evaluates the check.